The screen-capture tool can reach the import window only with the "Selected Category" method chosen, and it captures it at once. We want routes for the category prompt and for the category form reached from import. That lets those screens be captured as well.

Today ImportRoute does everything itself. It waits for MAIN$APPFRAME, picks the import menu, waits for "Window", sends a kChoose on kImportMethod with row 1 hard-coded, and captures. Any new route that starts with the import window and goes further would have to copy that whole sequence and change only the radio row. So I'm pulling the setup into a shared helper that takes the method row and stops before capturing. It gets a declaration in this header with the other shared steps, so the assign routes file can call it. ImportRoute keeps its behaviour by calling the helper with 1 and then capturing "Window".

The two new routes, AskCategoryRoute and CategoryFormImportRoute, are declared here. They also go into the route table as "ask-category" and "category-form-import". Their bodies in assign_routes.cpp still need writing and adding to the build. Row numbers count radios by field number, not by screen order, so each route must pass the row that matches its radio. A test should check that the import capture is unchanged and that each new route name captures the intended window.